The boxes header takes the host-lookup bound as a std::chrono::milliseconds. The rest of the fleet is moving to plain 64-bit nanosecond counts for durations and deadlines. boxes_portKeys should take its bound in that same form, so callers pass the same kind of value everywhere and the header no longer needs chrono.

Today boxes_portKeys takes `std::chrono::milliseconds bound`, and the header includes <chrono> only for that type. The fleet's constants and the drain helper are moving to int64_t durations built from CLOCK_SECOND and CLOCK_MILLISECOND. For example, LookUpHosts becomes 3 * CLOCK_SECOND. Those values are nanosecond counts, so passing one into a milliseconds parameter no longer fits. I am switching the parameter to int64_t. I include <cstdint> in place of <chrono>, and I update the comment to say that `bound` is in nanoseconds.

In the implementation, lookUp gets the same int64_t parameter. The single point that needs chrono, the condition variable's wait_for, wraps the value in std::chrono::nanoseconds. This keeps the conversion at one place. The alternative would be chrono types threaded through every caller.

A test should pin down the unit. An unreachable host given a bound of a few CLOCK_MILLISECOND must come back within that time, keyed by its name alone. It must not wait a million times longer because the value was read as milliseconds.